The demo is completely silent: swings, level progress and other gameplay events make no sound. I'd like the demo to play audio that reacts to what happens in play, including player attacks and the state of the level, with sound positioned relative to the camera. On shutdown it should also print a short report of its sound activity next to the existing frame and step summary, so runs can be checked from the log.

Today the main loop reads input, restarts the level when asked, advances `level` through fixed steps from `clock.begin_frame`, and clears presses. Nothing listens to those events. Sound logic is large enough that I'd rather keep it in its own included file as a global object. Then main only hands it what it needs: the level, the frame step, and whether an attack happened. `input.clear_presses()` wipes `attack_pressed` after each step, so I capture it before `level.step` into a local and pass that in. Having the sound code read `input` itself after the step would miss the press.

The order of calls matters. Library loading happens in `initialise` after the HUD and before the level is built. `follow(level)` runs each frame after the possible restart, because `@level` can be replaced and the sound code must not hold a stale handle. Per-step reactions run right after `level.step` so they stay in step with fixed-timestep events even when several steps run in one frame. The listener is updated once per frame using `level.cam.at(1)`. I still need to check what that position means in the camera code. `shutdown` prints the sound summary before the existing line. A test should confirm that a swing inside a multi-step frame is counted exactly once and that a restart doesn't break anything.